HHDirWritable tests a directory by writing a fixed-name probe file and then deleting it. If a file or link with that name already exists, the check overwrites or truncates it and then removes it. The check should leave any existing file of that name alone and still report correctly whether the directory is writable.

Right now HHDirWritable builds the probe path "$_Temp_$.$$$" and opens it with fopen in "w" mode. If something with that name is already there, it gets truncated, and if it is a symlink the open follows it to the target. After that, std::remove deletes whatever sits at that name, so a file that belonged to someone else disappears. To fix this, the probe has to be created exclusively, and only a probe this call created may be unlinked. open with O_CREAT | O_EXCL | O_NOFOLLOW fails rather than touching an existing entry or following a link. O_CLOEXEC keeps the fd out of any program a child process starts with exec.

One case needs care. When the name already exists, the open fails with EEXIST even though the directory may well be writable. In that case I fall back to access(dir, W_OK | X_OK). If the stripped dir is empty, I use "/" instead. A test should check three things. A pre-existing probe file must survive with its contents unchanged. A pre-existing symlink must not be followed or removed. In both cases the function should still return true for a writable directory.